Two test files each carry their own identical helper that reads a tree view item's text. Every new test that checks tree labels would have to copy it again. The tests should read a tree item's text through a single shared test-support helper, so one copy exists and all tests read labels the same way.

In this test file and in the main frame tests, a private `itemText(HWND, HTREEITEM)` sits in the anonymous namespace. It sends `TVM_GETITEMA` with `TVIF_TEXT` into a 128-byte buffer and returns the result as a string. Both copies are the same. The device views test needs it for the view labels, and the main frame test needs it for "Veltaro" and "COM5: Live GPS". The shared windows_support helpers already live in `veltaro::test` (for example `expectRect`), so this helper belongs there too, declared with a short comment.

The support header then needs `<commctrl.h>` for `HTREEITEM`, and the source needs it for `TVITEMA` and `TVM_GETITEMA`. I move the function without changing it, so the 128-byte limit stays and the results cannot differ. Each caller changes to `test::itemText`. The local `itemOf` stays here, since only this file seems to use it. No new test is needed: the existing label assertions still pin down the behaviour.